The shadow-check report's JSON output is assembled by hand: string pieces, literal quotes and commas, with the precision of each number fixed inline. The other compliance reports (volume, slope, sky factor) do the same, each with its own small number and string helpers, and those helpers already disagree, for example on how strings are escaped. I want the shadow-check JSON produced through the same shared JSON writer as the other reports. Its keys, precisions and trailing newline should stay as they are, so the reports stay consistent and cannot drift apart in quoting or layout again.

Today `ShadowCheckJson` builds its output as a growing `std::string`. It writes `"verdict"` first, then `"method": "exact"` only when `result.method` is `OverreachMethod::kExact`, then `plane_m`, `period`, `limits_h` and a `lines` array of per-line objects, and closes with `]}` and a newline. Numbers go through a local `number` lambda that wraps `FormatFixed` with a decimal count chosen at each call. The period hours use `FormatGeneral`, and `distance_m` goes through `Metres`. Every separator and brace is typed by hand, so correctness depends on each `", "` being in the right place.

The sibling reports have the same shape. Each one carries its own `JsonNumber` or `JsonString` helper. One `JsonString` escapes only quotes and backslashes, while another also writes control characters as `\u00XX`. That kind of divergence comes from every report rolling its own writer. The fix is to build each report as a `JsonValue` tree and serialise it once with `JsonText`, which now lives in `base/json_text.h` next to `base/number_format.h`. The number-format include therefore moves from `dxf/` to `base/` in this file too. I am converting this file along with the others rather than leaving it as the last hand-built writer.

The precision rules have to survive the conversion. I could round values before storing them, but that would hide the intent in arithmetic and could still print trailing noise. Instead I describe the output with a `JsonLayout` keyed by field name: `plane_m`, `limits_h` and `limit_h` at 3 decimals, `longest_h` at 4, `at` at 1, and `overreach_m2` and `overreach_depth_m` at 3. The second part of the layout stays empty. Because the rule is keyed by name, `at` covers both coordinates of the pair. `limits_h` and `limit_h` are separate keys that happen to share a precision. Keys not in the layout, namely `period` and `distance_m`, are written as typed. That matches the old `FormatGeneral` for the period, but `distance_m` changes from the old `Metres` string to the raw `line.distance / kUnitsPerMetre`. I want a short comment next to the layout saying which fields are written as typed and why. The values themselves are now plain doubles, and only the writer decides how they look.

There are a few edge cases. When there are no lines, `lines` still has to come out as an empty array rather than null, so I seed it with `JsonValue::array()` before the loop. `method` must stay absent, not null, unless the method is exact. The verdicts are just "OK" or "NG", so escaping makes no difference here, but they now use the shared string path like every other report. The trailing `"\n"` is appended after `JsonText`, so callers that concatenate or write the output see no change at the end. I still need to confirm that `JsonValue` keeps keys in insertion order. Otherwise `verdict` would no longer lead, and any consumer or golden file that compares text would break.

While I'm in the file, the formatter rewraps a few long lines in `AppendHatch`, `CheckSummaryLines` and `AppendShadowCheck`. Those changes are whitespace only and don't alter behaviour. The volume, slope and sky-verdict writers get the same treatment separately, with their helpers now returning `JsonValue`.

The tests should compare the exact text of a report with and without the exact method. That pins key order, `method` appearing only in the exact case, 4 decimals on `longest_h`, 1 on `at`, 3 on the overreach fields, the period written as given, and the trailing newline. They should also cover a report with zero lines and check that `"lines": []` appears. Finally, one case should fix what `distance_m` looks like for an integral distance, since that field no longer goes through fixed two-decimal formatting.